The main window sizes itself to the screen only once, on its first show. If the window manager frames the window later, or the frame turns out a different size, the window stays sized for the wrong frame. It can then overflow the free screen area or sit off-centre. The window should fit itself again whenever its real frame differs from the one it was sized for.

Right now `fitToScreen` measures the frame as `frameGeometry().size() - size()` and sizes and places the window from that. `event` re-fits only on the first `Show`, guarded by the boolean `fittedWithFrame_`. The deferred lambda then re-fits only if the frame is non-zero. That is a one-shot check. If the window manager adds or changes the frame after that first show, which it often does by moving the window, the fit is never redone. A non-zero frame that differs from what was fitted for would also go unnoticed.

I'll replace the boolean with the frame extent the fit was made for, `fittedFrame_`, and record it inside `fitToScreen`. Then I'll react to both `Show` and `Move` whenever the current extent differs. Watching `Move` alone without comparing would re-fit on every user drag. Comparing extents keeps it to real frame changes, and since `fitToScreen` stores what it used, re-fitting settles and doesn't loop. A small `frameExtent` helper keeps the two uses consistent. A test should check that a late frame change triggers exactly one re-fit and that a plain move doesn't.